After printing the help text, the batch driver stops and waits for a key press when run in a terminal. A command-line tool on Linux should not do that. It should exit straight away. Separately, the title and summary should report savings net of any files that grew.

The console helper currently has a wait_for_key routine. When both standard input and standard output are terminals, it flushes stdout and switches stdin to non-canonical, no-echo mode with VMIN 1. It then reads one byte and restores the old mode. pause_console calls it when pause_wanted is set. On Linux this stall is just friction, so I am deleting the whole pause path rather than adding another condition to it: the routine, its declaration, the header comment that mentions it, the termios include, and pause_console itself. Every caller of pause_console still needs a look, and so does whether pause_wanted and the code that sets it become dead.

While I'm in the report code, I'm adding net_saved_bytes. It subtracts total_grown_bytes from total_saved_bytes and clamps at zero so the unsigned value cannot wrap. progress_title and print_summary will both use it. Tests should check that help output returns without waiting for input, and that growth larger than the savings shows no saved figure.